Every benchmark program carries its own copy of the same helpers. Each has its own median, a few have their own BenchContext that stands in for the tool surroundings, and one has a process CPU-time function. The copies have already drifted: the selection benchmark's context takes no program cache and aborts if asked for one. The benchmarks should share one definition of these helpers, so that a fix or change is made once and every benchmark behaves the same way.

In this benchmark the anonymous namespace defines median (sort a copy, take the element at size/2), cpuMs (CLOCK_PROCESS_CPUTIME_ID in milliseconds, covering every thread including the device's), and a BenchContext. That context returns the window and the program cache, keeps the active tool, and returns null for the option bar, the swatches and the brushes. The brush-stroke benchmark has a near-identical BenchContext. The selection benchmark has a variant whose Programs() calls std::abort. Several other benchmarks repeat median, some over std::vector and some over QList. I'll move these into one shared header under a bench namespace and pull them in with using-declarations. That keeps call sites such as median(...), cpuMs() and BenchContext context(&window, cache) unchanged, and the Clock struct here keeps calling cpuMs() without qualification.

The shared median has to accept both std::vector<double> and QList<double>, so it probably needs to be a template or an overload pair. The shared context follows the two-argument form with a ProgramCache. The selection benchmark then has to create a QCLContext on the CPU device and a ProgramCache only to complete the context, because its tools build no kernels. The other benchmark's rusage-based cpuSeconds and the thread-CPU timer differ in meaning, so they stay local. The check that matters is that every benchmark still builds and prints the same medians. I also need to confirm that the header's includes cover ToolContext and that no unqualified name clashes with something in the anonymous namespaces.